Pixel-shader effects, such as the mosaic, work on render targets, which have a texture of their own. They do not read correctly from a small picture that the image table has placed on the shared atlas pages. Those pages are bound as layers of an array texture, and the effect programs sample a plain 2D texture. Any effect given a picture on the pages should show that picture exactly as it shows one on its own texture. Games hand effects both kinds of picture, so the two must look the same.

Today every effect program is built from the same fragment head followed by the effect's body. The head starts with "#version 330 core" and declares uTexture as a sampler2D, and Sample() calls texture(uTexture, uv). There is one program per effect in g_Programs, built on first use by Ready(effect). DrawShaderTriangles hands the program to DrawTrianglesWithProgram, which binds the texture from the state. A page is bound as the pages' array texture, so a sampler2D program gets the wrong texture type and cannot reach the picture's layer. That is the cause. Effects only worked on render targets because those are plain 2D textures.

I keep one shader source and compile it two ways, not two copies of the head. A PAGES define switches the sampler to sampler2DArray, adds a uLayer uniform, and makes Sample read texture(uTexture, vec3(uv, uLayer)). The define must come after the #version line, because GLSL requires #version first. So I pull "#version 330 core\n" out of kFragmentHead into its own fragment part and put "#define PAGES 1\n" or an empty string after it. Build then passes four parts. The effect bodies all go through Sample(), so they need no change. The uv the vertices carry is already over the page, as the batching for plain pictures gives it, so only the layer is missing.

I could also pick the variant from a flag stored with the texture, or always use the array program and copy render targets into it. Both are worse. Render targets are their own textures and should stay plain sampler2D. The renderer already knows which textures are pages, so I ask it. The renderer gains PageLayer(texture), which returns the texture's layer or -1. DrawShaderTriangles calls it, picks Ready(effect, layer >= 0), and carries the layer in DrawContext. UseEffect sets uLayer as a float only when the location is valid, since the plain variant has no such uniform.

g_Programs becomes a two-row array indexed by the pages bool, each row with its own failed flag. A failure to build the page variant then does not disable the plain one, and the reverse holds too. StopShaderPrograms must loop over both rows. PrepareShaderEffect prepares only the plain variant, because the game gives effects render targets. The page variant builds lazily on first draw, and its cost there is one compile. If that build fails, the draw falls back to plain DrawTriangles as before, so the picture still appears unchanged rather than missing.

Edge cases. With no texture bound, FindTexture probably returns null and PageLayer gives -1, which selects the plain program as before. Layer 0 is a real layer, so the test must be >= 0 and not > 0. The uniform is a float, which is fine for the layer counts ReserveAtlasPages allows. The texture call with a vec3 uses the layer rounded to the nearest integer, so I pass an exact integer value.

A test should draw the same small picture through the mosaic effect twice. The first time it lies on the pages, and I assert its slot.page is non-negative. The second time it is a render target, and I assert its slot.page is negative. Give it a red corner marker on blue and scale it to 16 by 16 on a black target. Check sample points so that the marker, the blue body and the black outside come out alike for both sources. The mosaic with mosLv 1 should leave the picture unchanged.